The MSI solver picks its kernels from process-wide state. Whether it uses the plain reference kernels is fixed at build time. Whether it splits work onto a second thread comes from one global helper shared by every solve, with fixed grid-size thresholds. So one program cannot run the plain and fast paths side by side to compare them, cannot turn threading on or off per solve, and cannot run two solves at once without them contending for the same helper. The caller of each factorization and solve should decide these things, and results should not depend on that choice.

Today `factorize_msi` and the `CoefficientTable` overload of `solve_msi` check the compile-time `plain_kernels_only` from `base/build_options.hpp` to choose the plain routines. `FastMsi` sets a `two_threads_` flag in its constructor from `!plain_kernels_only && SweepHelper::instance().use_for(two_thread_size::msi, nx_, ny_)`. Then `backward` and `forward_on_two_threads` each fetch the `SweepHelper` singleton again to start and wait on it. Scratch arrays come from `create_array` and `UninitializedArray` with only a name and a size.

The problem is that all of this is global. A test or driver that wants the plain and fast kernels in the same binary cannot have both. Two solver instances running concurrently would both call `start`/`wait` on the one singleton helper. The size thresholds in `two_thread_size` cannot differ per run either. The other solvers (Jacobi, SOR, ADI, the residual pass with `by_rows`) read the same globals, so I am moving them all to the same pattern together.

I will pass a `const Execution&` into `factorize_msi`, both `solve_msi` overloads, the internal `msi`, and `FastMsi`. In place of `plain_kernels_only` I use `execution.plain()`. In `FastMsi` I drop the bool and store a `SecondThread* helper_`. It is set to `execution.second_thread` when `execution.two_threads_for(execution.two_thread_sizes.msi, nx_, ny_)` holds, and to null otherwise. `forward_on_two_threads` then takes the helper by reference. I could keep a bool next to a pointer, but a single nullable pointer cannot say "two threads" while having no thread to use. I could also keep the singleton behind a runtime switch, but that still forces every solve onto one shared helper. Passing only the helper pointer would not carry the plain choice, the sizes, or what array creation needs, so the whole execution goes in.

The small-grid fallbacks stay as they are: `factorize_msi` still goes plain when `nx < 2 * rows + 2 || ny < 3`, and `solve_msi` when `nx < 4 || ny < 3`. The `UniformStencil` overload still calls `msi` directly with no plain check. The old flag had `!plain_kernels_only` built in, so `two_threads_for` now has to refuse two threads for a plain execution and for one without a second thread. Otherwise a plain execution could still split work when it reaches `msi` through the uniform path. That needs a look in the execution code. The plain routines get no execution of their own, so their scratch arrays (`msi_residual`, `msi_forward`, `msi_correction`) are created with `plain_execution`. `UninitializedArray` for the fast residual takes the caller's execution.

Beyond this file, the declarations of `factorize_msi` and `solve_msi` in the solver header and every caller need the extra argument. `create_array` and `UninitializedArray` need their new first parameter. The other solvers drop `build_options.hpp` and the singleton the same way. The wavefront's `static_assert` has to read the default sizes from `TwoThreadSizes{}` now that the constants live there, and the residual pass's `by_rows` has to use `*execution.second_thread`. The ADI rework of `fast_y_half_step` drops its unused `ny` parameter, so its callers change too. Whatever built the singleton probably has to build an execution instead.

A test should pin down that, for one system, MSI gives identical `t` and the same inner iteration count with a plain execution, a single-thread fast one, and a two-thread one on a grid above the MSI threshold. Forward's sum of squares is taken in index order on both paths, so the bits should match. It should also cover grids just below each size limit, and two solves running at the same time with separate executions.